The game's shared state still uses inconsistent and unclear names: lowercase struct types such as `enemy`, `bullet`, `object` and `ship`, squashed-together globals like `actualdifficulty`, `returnmenu`, `initbeam` and `initshield`, and level tables called `BackObjLevel2` and `BackObjLevel3`. This makes the code hard to read. I want consistent, descriptive names across the project, and game behaviour must stay exactly the same.

This file holds the wave loop and level procedures. It refers to the shared globals by their old names. `WaveSteps::Count` feeds `actualdifficulty` through `DynamicDifficulty`, `Levelcontroller` loops until `returnmenu`, `EnterField` binds `enemy&` references, and `ClearArrays` resets `objects[i][j].state` and `textstate`, the `BackObjLevel2` and `BackObjLevel3` entries, and `initbeam` and `initshield`. The shared header now names these `actualDifficulty`, `returnToMenu`, `Enemy`, `items` with `textShown`, `icicles`, `fireballs`, `beamRunning` and `shieldRunning`. This file has to follow or it won't compile.

I'm only renaming here. The loop bounds (1..6 by 1..10 for items, 25 explosions, 20 icicles, 10 fireballs) and the values written stay as they are. I'm not adding aliases for the old names, because that would keep two vocabularies alive. Other users, such as the tests and the state dump, need the same update. The dump keeps its JSON keys like "returnmenu" and "initbeam" so its output doesn't change. Other code that still uses the old names probably needs a look too. The existing wave-loop tests, now using `dragon`, `beamRunning` and `returnToMenu`, should still pass unchanged in behaviour. In particular, losing a life clears `beamRunning` and sets `shieldRunning`, and the last life, once the game-over screen's Return is pressed, sets `returnToMenu`.